When a merged model replaces its target on Windows, putting the target's attributes back behaves differently depending on which way the replacement went. After ReplaceFile, a failure to restore them is reported as a failed replacement even though the model is already in place. After the fallback move, the same failure is silently dropped. A target that did not exist may even be given attributes it never had. I want one consistent outcome: once the model bears the target's name, Replace reports success, and it still reports any attribute failure's code and text so the user learns of it.

Today `KeepAttributes` is called from three places, and each treats its result differently. In `ReplaceKeepingAModel`, the attributes are read from the target before the attempt. After a successful `ReplaceFile`, whatever `KeepAttributes` returns becomes the result. After the fallback `MoveFileExW`, its result is thrown away. In the case-twin branch of `Win32Os::Replace`, its status becomes the replacement's status. So a failed `SetFileAttributesW` can surface as a failed Replace even though the merged model already sits under the target's name. That contradicts what the caller is told about Replace. Nothing checks the saved attributes for `INVALID_FILE_ATTRIBUTES` either. Where the target did not exist, that value masked with `SettableAttributes` is every settable bit, and any path that reached the call with it would set them all.

I am moving the restoration to one place, at the end of `Replace`, and only when the status is ok. `Replace` already holds the target's attributes, so the second read inside `ReplaceKeepingAModel` goes away. That function then returns plain success on either way of landing the model. `KeepAttributes` now does nothing when the saved attributes are invalid or when they already match. On a real failure it returns an ok status that carries the Win32 code and text, so the caller can report it without treating the replacement as failed. I considered having each branch handle this itself, but that is how the inconsistency arose. Doing it once after the branches also means the cleanup rule, deleting the temporary file only on failure when it is not kept, never sees an attribute problem. The temporary is gone by then anyway.

The access list is no longer something the replacement has to carry. `TakePermissionsOf` now applies it through the output handle before the replacement, so the case-twin move brings it along. The comment there should say so instead of warning that it is lost.

Around this, `ReplaceCalls` needs a `setAttributes` member, defaulting to `SetFileAttributesW`, so a test can make that call fail. `KeepAttributes` takes the calls to use it. The `Os::Replace` contract has to state that once the model bears the target's name the status is ok, and may hold a later step's code and text. Callers that only check `ok()` are probably fine, but whoever reports results should be checked to make sure it shows such a code rather than ignoring it.

Tests should cover each route: `ReplaceFile` success, its failure followed by a successful move, and the case-twin move. On each route, a read-only or hidden target keeps those attributes afterwards. With a stubbed `setAttributes` that fails, Replace returns ok with the stub's error code and the target holds the merged content. When the target did not exist beforehand, `setAttributes` is never called.